The main window's text and combo boxes cannot be reached from the keyboard with Alt and a letter, the way a normal Windows dialog allows. Each captioned box should get an access key. The caption shows the letter underlined, and Alt with that letter moves focus to the box right after the caption. Each letter must come from its own caption and no letter may be used twice. A literal ampersand in a caption must still show as an ampersand. This matters for keyboard-only users and for speed.

The layout comes from Form1Layout, a sequence of ControlPlace entries. A caption, whose shows holds a CaptionView, is followed directly by the box it labels. The existing test already checks that every box sits right after and below its own caption. Nothing yet ties a keyboard letter to a caption. So I plan to add an accessKey to ControlPlace and set it on each caption that comes just before a ComboBox or TextBox. A caption that labels no box gets zero, and so does the last entry. A Win32 static label with an ampersand in its text already sends focus to the next tab-stop control. That fits the "caption then box" ordering, so I don't need a separate accelerator table.

The caption text is model-driven (label->Model(form).Caption()), so I shouldn't hardcode ampersands into the strings. I'll add a MarkAccessKey(caption, key) helper instead. It escapes every existing '&' to "&&" first, so "Tom & Jerry" still reads correctly. Then it puts a single '&' before the first letter that matches the key in either case: 'U' in "Resolution" gives "Resol&ution", and "ZOOM" with 'O' marks the first O. If the key is missing, zero, or the caption is empty, the text comes back only escaped. The "R&D" case, which becomes "R&&&D", pins down the order of escaping and marking. The place that sets the static control's text probably needs to call this helper, and I still need to check where captions are rendered.

The tests should check the layout invariants. A caption has a key exactly when it labels a box. Keys are unique across the form. Each key actually appears in its caption, which I verify by looking for a '&' in the marked text. A table test should cover case folding, ampersand doubling, a missing letter, a zero key and empty input.